The level loader only checks actor and camera placement numbers for being non-finite or too far out. A camera near plane of zero or a character scale of zero is finite and close to the origin, so it gets through and breaks things later. Values like these should be refused when the level is loaded, with the same kind of message naming the actor or camera. The wording of that message should no longer say "too far out" when the problem is a value outside its allowed range. The test list of damaged numbers should cover these cases.

The NumberDamages table lists one-number corruptions of the arena level and the error each should produce. At the moment every "placement or motion of ..." entry, whether for the enemy, the player, the pool's VolumeBoxGroup or the Camera, expects the suffix " is not finite or too far out". That wording fits positions, but not fields whose valid range has nothing to do with distance from the origin, such as a near plane or a scale. If the loader starts refusing a near plane of 0 or a scale of 0, "too far out" would mislead anyone reading the message.

The plan is to widen the placement check in the loader, which still needs a look in the other file, so that it also applies per-field range limits. Its message then becomes " is not finite or out of range". I keep the old " is not finite or too far out" string for the other entries, such as the carried prop's offset under InventoryChildController. I have not checked that those messages come from the same place, so I leave them alone rather than rewording every number message. In the tests I add a separate range string next to far and switch only the placement entries to it. One option would be a dedicated message per field, like "near plane must be positive". I prefer one shared wording per record, because the existing entries already name only the record and not the field.

For the new cases I reuse the known locations. The only field of view of 1.2 is the camera's, so the near plane is written as 0.0f at byte offset 4 after it. That assumes the near plane follows the field of view directly, which I should confirm against the camera record layout. For the player, scale sits 80 bytes after SampleCharacter::kPosition, after position, rotation, animation, skeleton, mesh set, flags and centre pose. I document that order in a comment so the offset can be checked later. Zero is the right edge value to test, since NaN is already caught by the finiteness check and zero is the finite value these fields must reject. Negative values probably need the same treatment in the loader, but zero is enough to pin down the boundary here.

The tests should pin down that the NaN cases now report the out-of-range wording for the enemy, the player, the pool and the camera, including the enemy's animation time, and that a zero near plane and a zero player scale are refused with that same message instead of loading.